When the scene server stops, it saves each player who has not logged out and then removes that player at once. It does not wait to learn whether the vault took the save. Scripts that want to end a player only after the vault answers cannot do that today. On shutdown this can lose state. The save call needs to tell the caller whether the scripts will finish the player themselves.

Today call_save_table is void. It runs c_save_table through EntryCall with the player table and discards whatever the script returns. If the entry point is missing, it returns early with nothing to report. The shutdown path then calls RemovePlayer on everyone right away. The engine has no way to learn that a script plans to end the player in onLogoutCallBack once vault confirms the save.

I will make it return bool. When call.ok() fails it returns false, and otherwise it returns call.boolResult() after run(1). A false or missing answer keeps the old meaning: the save went out and the player can go now. Returning a value is better than having the caller look for some side flag, because the EntryCall pattern already supports results, as call_trylogout probably shows. The header comment needs to describe the meaning of the result.

The caller in Terrain needs to honour the result. During the final forced pass it still removes every player. During the graceful pass it skips players whose save is waiting. Tests should check three things: false when c_save_table is absent, the script's true carried through, and nil treated as false.